A text that names a file should be refused straight away, never read and never waited on. Two forms still slip past that. A path whose last part is PROJ's own name ("null", "proj.db", "proj.ini") is let through wherever it sits, so "+init=/somewhere/null:a" reaches a file the text chose and can hang on it. "DICT:FILE,CODE" counts as an authority GDAL handles itself, but GDAL reads that file from the current folder. Both should be refused as file requests. PROJ's real lookups of its own files in its own folders must keep working.

Today IsProjsOwnLookup takes the part of the path after the last slash and returns true whenever it is "proj.db", "proj.ini", "null" or "@null". The folder is never looked at. PROJ does look for these names by itself, in its search path, and we must not count those lookups as the text asking for a file. But the same name under any folder the text picks, such as a FIFO called "null" in a scratch directory, gets the same pass. That is the bug.

I keep the name check and add a folder check. A bare name with no slash still counts as PROJ's own, because that is how PROJ asks for these files before it resolves them. A name with a folder counts only if the canonical form of that folder is one PROJ searches. I gather those folders once, in a static: proj_info()'s searchpath, split on ':' and canonicalized the same way, followed by ProjFolders(). If the slash is the first character, the folder is "/". Comparing canonical folders, and not raw prefixes, means that "..", doubled slashes or symlinked spellings of a PROJ folder still match, and that a folder merely sharing a prefix does not. I could have reused InProjFolders alone, but it probably covers only the user's folders, not the search path PROJ was built with or was given through PROJ_DATA or PROJ_LIB. I still need to check how CanonicalFolder handles a folder that does not exist.

For "dict", KnownAuthorities lists it among the prefixes GDAL reads itself, which lets a DICT:FILE,CODE text through as if it were a plain code. GDAL looks for FILE in the current folder, so this is a file request that a text never legitimately makes here. I take "dict" off that list, so the text falls to the ordinary unknown-authority handling. That handling should refuse it, though I still need to confirm it does so without touching the file.

The test should create a FIFO called null, proj.db and proj.ini inside a folder of its own. It should then check that "+init=<path>:a", with and without "+proj=longlat", is refused at once and never blocks. It should also add a DICT form naming a file by its base name, so that a file with that name in the current folder is never opened.